Two platform test files each carry their own identical helper that forks a child, reaps it, and returns its now-unused process id. The duplication means any fix has to be made twice. Tests needing a reaped process id should share one helper from the common test support.

Right now the file-writing test and the private-file test each define a local deadProcessId in an anonymous scope. It forks, has the child call _exit(0), waits for it with waitpid, checks that the reaped pid matches, and returns it. Both tests use that pid to name a temporary folder that should count as belonging to a gone writer. The bodies are character for character the same, so I'll move one copy into TestSupport next to openFlagsOf and readFile, declare it in the header, and call it tw::test::goneProcessId. The header comment will say what it promises: a process that was started and is gone.

The support file then needs sys/wait.h and unistd.h. The private-file test can drop its sys/wait.h include, since nothing else there uses waitpid. The file-writing test still calls getpid and getppid, so I'm not touching its includes without a look. I'm changing the return type to int rather than pid_t, so the header doesn't need sys/types.h. I'm also keeping EXPECT_EQ inside the helper, which still attributes a failure to the running test. The behaviour of both tests should not change.